When a scroll view's content needs no relayout and the new size is one the size cache accepts, layout still lays the content out again on every pass. For large content, such as long event transcripts, this repeats needless work. In that settled case the content should keep its existing layout and only be laid out again when something actually changed.

Today `layout` already checks `!needs_relayout && core.size_cache() && core.size_cache()->accepts(size)`. When that holds, it takes the sizes from the cache instead of measuring. Even so, it always calls `content.layout(s.content)`. So a settled view skips measuring but still pushes a layout into the content that gives it nothing new. I'll give that condition a name, `settled`, and guard the content's layout call with it.

I'll leave `core.set_layout`, the offset clamping and the follow-mode handling running every time, because the size given to us can still vary within what the cache accepts. Skipping the core update as well would risk a stale viewport.

The test should first lay out once, then give the probe a sentinel `laid_out` and clear its constraints. A second `raw::layout` at the same size with no relayout flag should leave both untouched. A call with `needs_relayout` true must then measure again and lay out to the real size. To count draws in the page layout tests, the probe also needs a draw counter.